When Korumi is interrupted by Ctrl+C, `kill`, a logout, or SIGKILL, the ffmpeg encoder it started keeps running with nobody left to use its output. Any encoder Korumi starts should end when Korumi ends, however Korumi ends. A Ctrl+C in a terminal should reach Korumi alone, so Korumi decides how its encoders stop.

Today HiddenProcess starts ffmpeg through a plain QProcess. Kill() and release() call kill() on it, but only while Korumi is alive to do so. If Korumi itself is killed outright, nothing ends the child. A terminal Ctrl+C also goes to the whole foreground process group, so ffmpeg receives SIGINT directly and races Korumi's own shutdown. The platform header already holds the process helpers (FindProgram, StartDetached), so I'm declaring a helper there that takes a QProcess. It sets a child-process modifier that runs between fork and exec. The modifier asks the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the child when its parent dies. It then puts the child in a process group of its own with setpgid(0, 0).

One edge case matters here. The parent may already have died before prctl took effect. To catch that, I capture the parent's pid before the fork and compare it with getppid() in the child, exiting with _exit(127) if they differ. HiddenProcess::Start calls the helper. Stopping changes too: the request to end becomes terminate(), with a kill() after a grace period, so that ffmpeg can exit cleanly. The test should send INT, TERM and HUP and check the exit code, the message, that no encoder is left, that the partial output is removed and that no next file starts. Then it should SIGKILL Korumi and confirm the encoder goes away as well.